The Modbus simulator answers the archive functions 0x41 (block read) and 0x42 (structure read) with a byte count in the third byte. The real instrument does not: that byte is not a count, so the product has to frame those replies by what it asked for. Because the simulator hands over a correct count, tests pass even when the product trusts that byte, and a real device would break it. The simulator should answer archive requests the way the instrument does, including the short three-byte "not ready yet" reply, so those tests mean something.

Today `isCountedReply` lists 0x41 and 0x42 next to the ordinary read functions. `execute` writes `char(size)` into the third byte of a 0x41 reply and `char(structure.size())` into a 0x42 reply. `isWellFormedReply` accepts them only when the body is `3 + byteAt(body, 2)` long. The empty-reply injection in `answer` keeps the first two bytes and appends a zero count. In every case the product can read the length from the reply itself, which is exactly what it must not depend on.

I want the archive functions out of `isCountedReply`, with a separate `isArchiveFunction` predicate. The third byte of every archive reply becomes a fixed byte, `ArchiveMarker` (0xa5). I pick a constant rather than leaving the real count in place, so a product that still reads it as a count gets a wrong length and fails, unless it asked for exactly 165 bytes. Keeping the two predicates apart also keeps the register and coil functions framed by count exactly as before. In `answer`, the injected empty reply for an archive function gets the marker instead of a zero, because a zero there would be one more count the product could lean on.

`isWellFormedReply` then has to frame archive replies from the request. For 0x42 the full length is `3 + StructureSize`. For 0x41 it is `3 + byteAt(requestBody, 7)`, so a request body shorter than 8 bytes cannot be judged and counts as malformed. A three-byte body is also well formed for both functions: that is the "not ready yet" answer. One thing to check is that the 0x42 reply really is `StructureSize` long. `execute` appends whatever `structure` holds, so a test that sets a structure of another length would probably get its reply rejected here. The `size > MaxCount` guard on 0x41 stays as it is.

The tests should pin down a few things. Whole archive replies for both functions still arrive on RTU and TCP. An empty archive reply is delivered as three bytes with the marker, and a full reply has the body length the request implies. For example, a block request for 0x40 bytes should give a 67-byte body. The product-side archive tests also need a look, to confirm they no longer read a length from that byte.